There are two sidebar problems. First, the quick-access rows (Desktop, Downloads and the rest) are dimmed or shown once, when the sidebar is built. If one of those folders is created or deleted while the app is running, the row keeps its stale look and target until a restart. Second, the "Add Folder..." chooser opens in the process's working folder. That folder means nothing to the user. The chooser should open in their home folder.

Right now each QuickAccessRow takes its location only in its constructor. A missing location gets a QGraphicsOpacityEffect at unavailableOpacity. An existing one gets a path tooltip. The sidebar only rebuilds on favoritesChanged and recentFoldersChanged, so nothing looks again at whether a quick-access folder exists. There is no disk watch on home subfolders, so the plan is to recheck on every AppState::changed. That happens often enough for the sidebar to catch up at the user's next action, and it costs far less than a full rebuild. One user action can emit several changes, so I queue a single refreshQuickAccess per event-loop turn, guarded by a flag that the slot clears. The slot walks the QuickAccessRow children, matches each by name against quickAccessLocations(), and calls locate() again. This means QuickAccessRow needs a setUrl. The constructor delegates to it. setUrl must clear the opacity effect and set the tooltip when a folder appears, and dim the row and blank the tooltip when it vanishes. It should return early when nothing changed, but a null URL with no effect yet still has to go through to be dimmed.

For the chooser, I set the dialog's directory to QDir::homePath() before exec. A test should create Downloads after launch, trigger some unrelated state change, and check that the opacity, URL and tooltip update, then the reverse after deletion. A second test should answer the modal chooser from a timer and check that it shows home even when the working folder is elsewhere.